Extreme lengths can overflow when layout adds them together. Text such as "99999999999px" saturates to the full 32-bit range. A large integer length from a 64-bit value wraps silently. A percentage height less four large paddings or borders can overflow. So can a border-box size less its sides. A length can also come out equal to one of the sentinel values (about −12 345 678) and be read as "auto" or "no value". Lengths should stay in a range small enough that these sums never overflow and no real length matches a sentinel. The sentinels themselves must pass through unchanged.

Today LengthToPixels truncates toward zero and saturates at INT32_MAX and INT32_MIN. That stops the parse itself from overflowing, but it hands layout values at the very edge of the type. LengthFromVariant narrows an ordinal with a plain int32_t cast, so 5 000 000 000 wraps. The margin code uses asInt32, which does the same. A percentage height then runs M[I] -= PaddingTop + PaddingBottom + BorderTopWidth + BorderBottomWidth in 32 bits. If the base is INT32_MAX and the sides are large negatives, that expression overflows. Saturating at the type's edge also lets a length of −12 345 678 come out unchanged, which is where the sentinels live.

The cause is that there is no length range narrower than the type. I will add a constant, MaxLengthPixels, of ten million pixels. That is far beyond any real page. Five of these values summed still fit easily in 32 bits. It also lies below the magnitude of the sentinels, so no clamped length can collide with them. LengthToPixels will saturate to ±MaxLengthPixels instead of the int32 limits.

For integers I will add ClampLength(int64_t). It clamps to the same range but lets AutoSentinel, NoValueSentinel and DefaultParagraphSpace through as they are, because those carry meaning and must not be bent into ordinary lengths. LengthFromVariant and the margin helper (renamed asLength) will both go through it. I could instead widen the arithmetic everywhere, but that would leave sentinel collisions in place. Clamping at the source fixes both problems.

Clamping at the source is not enough on its own. Arrays filled by other code may hold anything, and the percentage-height path subtracts four values from one. So I will also add a sizeLess helper. It sums in 64 bits and clamps the result to ±MaxLengthPixels, so the order of the terms cannot matter. The percentage height branch in ConvertMarginProperty will use it. SubtractPaddingAndBorder and the border-box step in ApplyMinMaxAndBoxSizing probably do the same subtraction, and I need to check that each goes through sizeLess. The other places that read integer lengths, such as ConvertCellPaddings and ConvertObjectMargins, switch to asLength. Any other caller that relied on the INT32_MAX saturation still needs a look.

Edge cases. A value of exactly ±MaxLengthPixels is returned as-is. NaN still gives Default. A bare number like "-12348765" goes through the same clamp as one with "px". An int64 outside int32 range clamps rather than wraps. NoValueSentinel given as an integer comes back unchanged.

The tests should pin these points down. In the length cases, the huge texts yield ±MaxLengthPixels, and "-12345678px" and "-12348765" yield −MaxLengthPixels rather than a sentinel. LengthFromVariant clamps ±billions and passes NoValueSentinel. A ConvertMargins run with a huge width and negative paddings and borders should give a 100% height of MaxLengthPixels, and it should stay there after SubtractPaddingAndBorder. ApplyMinMaxAndBoxSizing with BorderBox needs three cases: arrays holding INT32_MAX with INT32_MIN sides, 0 with INT32_MAX sides, and an ordinary 500 less four sides of 10, which should give 460.